With a history database, a campaign run reads the stream's latest campaign as a whole baseline before the reports are read. It then compares every name against that baseline, even though the history already knows which verdicts changed. The changes since the previous campaign should come out of recording the campaign itself. They must match what a baseline comparison gives, and a --baseline file should still take precedence.

Today open_history calls read_history_baseline, which loads every verdict of the stream's latest campaign into a Baseline. open_history stores that in HistoryRun::baseline, and run_campaign moves it into its baseline when no --baseline file is given, so compare_with_baseline walks every name. The recording step, write_verdicts, already reads the stream's state and writes only what changed, including items that are gone. Because that step finds the differences anyway, it can sort them into a Changes as it goes. That is cheaper than building the full map up front, and it needs no second read of the history. I therefore drop the baseline from HistoryRun and from open_history. record_history and record_campaign gain an optional Changes out-parameter, left empty for the stream's first campaign.

run_campaign then uses these changes only when no --baseline file was given. The main of the record benchmark or test that calls record_campaign needs the new argument too. The sorting has to mirror compare_with_baseline exactly. A requirement that is listed but not verified counts as absent. Something that appears KO is both appeared and a regression. Names of items that are gone have to be fetched by id in batches. A test should compare these changes against compare_with_baseline over several campaigns.